The opening fade alpha and the water-ripple timer for scene four live as hidden file-level variables, so no other code can read or reset them, for example to restart the scene or check its state in a test. They should become reachable from outside this file. Their program-wide behaviour, carrying on from where they were, should not change.

Right now openingAlpha starts at 1.0f and disturbTimer at 0.0f. Both sit in the anonymous namespace, with a comment saying they persist across the whole program. DrawOpeningFade lowers openingAlpha by 0.5f * frameTime and clears openingFade once it drops below zero. DrawCave lowers disturbTimer by frameTime and calls water.Disturb() when it goes negative. Because both are file-local, nothing else can reach them. An obvious alternative is to make them SceneFour members. I reject that because it would reset the fade and the timer whenever a new SceneFour is built, and that breaks the carry-over behaviour.

Instead I group them into one object, sceneFourAnimation of type SceneFourAnimation, at namespace scope so it has external linkage. The type probably needs declaring, with an extern, in the scene's header. Its members must default to 1.0f and 0.0f, which I still need to confirm where it is declared. Inside the two draw functions I bind local references with the old names, so the arithmetic stays the same. A test should check that the fade clears after about two seconds of accumulated frameTime. It should also check that a second SceneFour continues from the shared state, and that resetting sceneFourAnimation brings the fade back from black.